Opening a file or address with its associated program currently blocks until an answer comes back, and the result is returned directly. It should return straight away and report later, from the event loop, whether the program could be started. The UI then stays responsive while a slow opener starts.

Today the desktop interface's openWithAssociatedProgram returns a bool. On X11 it builds a QUrl with fromUserInput, assuming a local file, and hands it to QDesktopServices::openUrl. That call waits for its answer before returning. The fake desktop just records the request and returns openSucceeds. I want the call to return at once and take a completion callback, OpenDone, that reports success later. The X11 version then delegates to a shared xdg-open helper declared alongside the interface. That drops the QDesktopServices and QUrl includes.

The fake has to behave like the real thing. If it called done synchronously, tests could pass even though callers assume the result arrives right away. So it posts done(openSucceeds) with a zero-delay QTimer::singleShot, capturing the value at call time. It still records the request in opened. I also add openForReal, so a test can drive the real xdg-open path against a stub on PATH. Every caller that used the bool needs reworking to act inside the callback; that still needs a look. Tests should pin down two things: done never fires before control returns to the event loop, and failure from the stub is reported as false.